When the alarm tables (the current-alarm list or a monthly history file) turn out damaged, the alarm window either remakes them silently or fails without saying why. The damaged file should be kept aside for inspection, and the operator should be told which table was moved and where. They should also be told when a damaged table cannot be moved, because alarms are then not recorded in it.

Today the window only reports whether a history write succeeded, through Report(ok). The tables layer now checks files before using them and moves damaged ones aside. It keeps each move in a list that TakeSetAside hands over all at once. The check of a history file runs in the background: events wait in memory until its verdict is in. So the window needs a tick, PollTables, that asks for the verdict while HistoryChecking is true and reports the result. The alarm part will call it from DispatchEvents before dispatching.

I want the header to carry a Services callback, tablesSetAside, taking the whole batch of moves. Each move is logged in any case. The shell then turns the batch into one message. Passing the vector rather than one move per call keeps an opening or event to a single notice. ReportSetAside goes first in Report, and also after RebuildAlarmTable, which writes no history. An entry with an empty movedTo means the move failed and must still reach the callback. Tests should check that a damaged current table is moved and reported once, that TakeSetAside is empty afterwards, and that a failed move is reported with an empty target.